Checking whether a cached component's files may have been lost makes the extraction code read the kernel's boot id from /proc on every check. The boot cannot change while a process runs, so the cache should learn the current boot once, when it is created, and every marker check and write should use that value. This avoids repeated file reads and keeps all checks on one consistent answer.

Today the extraction code has its own `currentBootId()`. It reads `/proc/sys/kernel/random/boot_id` with `dsReadSmallFile`, capped at `kMaxMarkerLength`, and strips trailing newlines and spaces. It returns "" when the read fails. `mayHaveLostFiles` calls it on every check and compares the marker against `markerText(currentBootId())`. I will move that helper into the cache's own file. It gets its own `kBootIdFile` and a 64-byte cap, which is plenty for a UUID and a line feed. The constructor calls it once and stores the result in a const member of `rtkComponentCache`. `mayHaveLostFiles` and `removeIfDamaged` then take the boot id as a parameter instead of reading the file. Every caller of `removeIfDamaged` has to pass the member through, and I still need to check whether anything else that writes a marker called the old helper. The member is declared after `maxSize`. I will keep the initializer list in declaration order so there is no reorder warning. The helper uses neither `fileSystem_` nor any other member, so its position does not matter otherwise.

If the kernel does not report a boot id, the stored value is "". The header comment says every unpack then waits for the disk, so that path must keep working with an empty id. While I am here, `confirmMarker` can use `overwriteCacheFile` with a new length of 0 and `durable` set, instead of its own open, truncate and fsync sequence. Tests should pin down two things. A marker written in the stored boot is not sent to a full check. A marker naming a different boot, or one that cannot be read, is sent to a full check.